Saving the chart as a picture can destroy the picture that was already there. If the disk fills up part way through, the old file is gone and a truncated one, or a stray temporary file, may be left behind. The user also gets no clear reason. And if the chosen name in a folder others can write into is a symbolic link planted by someone else, the save writes through it onto whatever file it points at.

What is wanted:
- On a failed write, the earlier picture stays byte for byte.
- No leftovers remain in the folder.
- The user is told why, ending with the system's reason.
- A save onto a symbolic link is refused with a message that says so, leaving the link's target untouched.

The window's save path is reached through `PictureActions->SavePicture()`. Failures are already reported through the same report channel the `WindowSave` fixture captures: a title plus a text that starts with a prefix naming the path. What I doubt is how the bytes reach the disk. It probably encodes and writes straight onto the chosen path. That truncates the old file before the new one is complete, so a short write leaves a damaged picture. Opening the path in the ordinary way also follows a symbolic link. I still need to read the writer itself to confirm both.

My plan is to encode the image into memory first and then write the bytes myself. The image save call only returns a boolean, so it cannot give the reason for a failure. The user message has to end with the system's text for the failing call. For a size-limit failure that is the text for EFBIG. The bytes go to a temporary file beside the target, which is then renamed over it, so the old picture is replaced only once the new one is whole. Before that, the target is checked without following links, and a symbolic link is refused with a message containing "symbolic link". I do not want to simply hand this to a save-file class. I am not sure how it treats an existing link, and the test needs a refusal, not a quiet replacement. The command-line `--screenshot` path should share this writer, since its tests expect the same behaviour: the earlier picture kept, status 1 and "cannot write the picture" with the reason.

Simulating a full disk is awkward, so the test uses a file-size limit, which fails a write much as a full disk does. The test needs a small scoped helper that:
- lowers the limit for its lifetime;
- says whether the limit was applied;
- restores the limit afterwards, so the test can read the file back.

It probably also has to keep the process from being killed when it exceeds the limit. The first save must produce more than 1024 bytes, or the 1024-byte limit would not bite, so the test asserts that.

The full-disk test pins down several things:
- the second save returns false;
- exactly one report is made, titled "Picture not saved";
- its text ends with the EFBIG reason;
- the file's bytes equal those of the first save;
- the folder holds only "spectrum.png", with hidden files included in the listing, since a temporary file may well start with a dot.

The link test writes a small victim file and links "spectrum.png" to it. It then expects:
- the save returns false;
- exactly one report mentioning a symbolic link;
- the victim's contents unchanged;
- the name still a link.

Both tests read the file back through a small helper that returns empty bytes when the file cannot be opened, so a missing file shows up as a mismatch rather than a crash.

The edge cases I keep in mind:
- the rename must stay within one folder, so the temporary file is created beside the target;
- the temporary file must be removed on every failure path, including a failed close, which is where a full disk often shows;
- the link check and the open should not leave a gap between them, so the file is probably best opened with no-follow semantics rather than checked first and opened later.